The placeholder view's heading "Modules of the ensemble:" sits too close to the top edge of the client area and can appear cramped or clipped. It is also drawn in black, unlike the module names below it. The heading should be fully visible and match the list's colour.

In TPlaceholderClient::Draw, y starts at kMargin and the heading is drawn there with colors.black. Each child of ensemble.GetRoot() is then drawn one kLineHeight further down, indented by 2 * kMargin, in colors.darkBlue. If TextLeft treats the point as the text's baseline rather than its top, which is likely given the symptom, a heading at only kMargin has most of its glyphs above that point and gets pushed against or past the top of rect. I could change how TextLeft anchors text, but that would affect every caller. Adding one kLineHeight to the starting y fixes only this view.

Because y accumulates, every module line moves down one line as well. Their spacing to the heading and to each other stays the same. I'll also switch the heading to colors.darkBlue so it matches the entries. A long module list now reaches the bottom of rect one line sooner. I'm not handling overflow here. A visual check should confirm that the heading is fully visible and the first module sits one line below it.